Locking is written inconsistently across the codebase. Classes like NearbyTaskManager take `std::lock_guard` directly on their members, while the project has its own mutex wrapper in `platform/core/Mutex.h`. Bring every such site onto the project's own scoped-lock type, so locking goes through one platform layer and can be changed in one place later. Behaviour, including the sections each lock covers, must stay exactly as it is.

In NearbyTaskManager, `start`, `lastEvent`, `nearbyTask`, `timer` and `onNotify` each take a scope-wide `std::lock_guard` on `mutex_`, and guard `lastEvent_`, `nearbyTask_`, `timer_` and the timer scheduling. The same pattern repeats in the task containers, the delegate holders, the tag manager, the prefs and the HUD. I want all of them to use `platform::MutexLock` from `platform/core/Mutex.h`. Each file then includes that header itself and does not rely on a transitive include. Where a file includes `<mutex>` only for `lock_guard`, as the tag refresh reporter does, I drop that include. Leaving `std::lock_guard` and only retyping the member would also compile, if the wrapper is lockable. But the point is to route every lock through one platform type, so I change the call sites too.

Each replacement has to keep the same scope, so no critical section grows or shrinks. In `start` the lock still wraps `scheduleTimer` and `nearbyTask_->cancel()`. In `onNotify` the early return on a non-Finished state still happens before locking. I still need to check that the `mutex_` members in the headers have a type that `MutexLock` accepts, and whether `stopTimer`/`scheduleTimer` lock again, which would need a recursive mutex. The existing NearbyTaskManager tests should keep passing. Publish, close and the timer rescheduling after a successful publish should behave the same.